The page-scripts dump tool should keep writing both the bridge bootstrap and the page marks script to the given directory. The page marks script now probably lives in our own namespace rather than webview's detail namespace, so the tool should refer to it there and still build.

Today the tool pulls all of webview::detail in with a using-directive. It then names compose_bootstrap_script, webview2_post_function and page_marks_script unqualified. That last name probably now sits in the quendari namespace, since it is our script and not webview's, so the unqualified lookup no longer finds it. I could add a second using-directive for quendari, but two blanket directives invite ambiguous lookups as either namespace grows. Instead I narrow things to using-declarations for just the two webview names and write quendari::page_marks_script in full. That keeps it clear which library owns each script.

Nothing else about the tool's behaviour changes. The output file names, the stderr message and the return code of 1 on a write failure stay the same. The bootstrap text it dumps now pads each random byte to two hex digits. A test should run the tool on a writable directory and check that both files match the in-program strings. It should also check that the generated id builder uses padStart. A last check should confirm that an unwritable directory yields exit code 1.